When the disk fills up while saving a layout (plain text, styled, or format file), the save can still report success. It can also replace the old file with a cut-off one, because the last buffered bytes only fail when they are flushed. A save should fail with a reason and leave the old file untouched whenever not every byte reaches the disk.

Today the layout window's SaveLayoutText and SaveLayoutStyled pass a body to SaveTo that calls FileBytes::WriteAll. The layout format file's Write does the same. Those writes only go into the device's buffer. SafeFileWriter::save checks the body's result and then commits. If the disk is full, that failure only appears when the buffer is flushed. Commit may still go ahead, so a truncated file replaces the old one. The fix belongs in save: flush explicitly, and if the flush fails, set errorText from errorString, cancel the writing, and return false. Patching each caller would miss other callers.

Since the layout code now depends on SafeFileWriter anyway, I'll give it a writeBytes and drop the separate FileBytes helper. writeText then becomes a thin wrapper over it. Both call sites here, plus LayoutFormatFile's Write and its includes, switch to it. Whether anything else still uses FileBytes needs a check before removing it. The test should save "old" first. Then, under a small file-size limit, a body writing 5000 bytes must report success from writeBytes while save still returns false with an error. The file must still read "old", with no temporary file left behind.